The script-driven editor tests always run the editor with TERM=xterm and no other environment, so nothing can exercise the editor in a UTF-8 locale. Scripts need a way to give extra environment entries such as LANG=C.UTF-8, so that the new multi-byte character handling can be tested end to end.

The editor is about to pick its character model from the locale: LocaleIsUtf8 takes an envp and treats the first set one of LC_ALL, LC_CTYPE and LANG as deciding. The script harness today has no way to set any of those. RunScript takes the mode, the input file, the keys, rows, cols and an error pointer, and scripts have the fields saved, bells and exit, but none for the environment. A script therefore always runs the editor as a byte editor. I'm adding an optional env field that holds one entry per line, to be appended after TERM=xterm. RunScript gets a trailing vector of strings that defaults to empty, so existing callers still compile and behave as before.

The parser and the child setup need a look. Blank lines should probably be skipped, and an entry repeated after TERM=xterm should be handled somehow, which I still have to decide. Tests should pin two things: a script with LANG=C.UTF-8 treats a multi-byte character as one cursor step, and the same script without env still steps through it one byte at a time.